Recording long sound to a wave file breaks once the sound passes 4 GiB, which is about six hours of 48 kHz stereo. The sizes in the header wrap around and the finished file is cut short, so hours of recording are lost. A recorder that is killed partway through also leaves a header that claims no sound at all. The goal is that sound past 4 GiB is kept whole, with the sizes the header cannot hold written as 0xFFFFFFFF. The header sizes should also follow the recording about once a second, so that a file left behind by an interrupted writer can be read up to that point.

Today the adapter writes the header once, in BeginRewrite, with sizes of zero, and only corrects them in EndRewrite. There, TChunkIO::Ascend works out the chunk length and casts it straight to std::uint32_t, so past 4 GiB the value wraps. EndRewrite then calls SetSize with dataOffset_ plus dataSize_. That size probably comes from the header that UpdateDetails just reread, which means it is the wrapped 32-bit value, and the stream is truncated to it. This is where the sound is actually cut, not only misdescribed. Nothing touches the header while sound is being written, so a process killed mid-recording leaves both size fields at zero.

The RIFF fields are 32 bits, so a length over 4 GiB has no exact form in this layout. One option is to switch to RF64 with a ds64 chunk. That changes the header layout and asks every reader to support a second format. The cheaper convention is to write 0xFFFFFFFF and let readers take the length from the file. I will do that with a small SizeField helper that clamps, and Ascend will keep the real 64-bit length for its padding decision. The reader side needs the same understanding. Its ReadLayout should treat a length of 0 or 0xFFFFFFFF as unknown and use the file size instead, and its dataSize should widen to 64 bits. For truncation, EndRewrite will measure the true byte count from the chunk position before ascending, and use that rather than anything reread from the header.

To make the header follow the recording, Write will refresh both sizes once at least a second's worth of bytes has passed since the last refresh. It seeks back to the data and RIFF size fields and then returns to the end. The threshold is nAvgBytesPerSec taken at BeginRewrite, floored at 1, so with a zero rate every write refreshes. The refresh only happens when something was actually written. Seeking back to the end matters, because otherwise later sound would overwrite the header.

The hard part of testing is the first case: I cannot write 4 GiB to disk in a unit test. I will add a small TStream that keeps the first 64 bytes, which cover the 46-byte header, and only counts the rest while still honouring Seek, Size and SetSize. That lets me feed a bit more than 4 GiB one second at a time at 48 kHz stereo 16-bit. The test then checks that the final Size is 46 plus every byte written, and that offsets 4 and 42 hold 0xFFFFFFFF.

The second test uses a memory stream. After half a second of sound the data size must still be 0, since no refresh is due yet. After three more seconds, the data size must be at least three seconds of bytes and no more than what is actually stored. The RIFF size must be the data size plus 38, which is the WAVE tag, the fmt chunk and the data chunk header. The stream length must equal exactly everything written, which proves each refresh returned to the end.

Other callers still need checking. The save path and the open path should report a stream as long as the file when the header holds 0xFFFFFFFF, and the shift routine's newSize should be widened to match.